A patch author cannot preset a run log today: only the /l switch given on the installer's command line opens one. Authors want to name a default log in the project's options. That preset must only ever write to a file ending in ".log", so a log can never add lines to a program, script or settings file.

Today a log is opened only through the /l switch. I want the project's [options] table to accept a "log" path that travels with the patch as a text. The installer opens that log when no /l log is already open. The preset path is the author's, not the user's, so I restrict it to names ending in ".log". Any other name could turn the log into a way to append to an executable or a batch file. I check this once in the builder, to reject the project, and again in the installer on the fully expanded path, because environment variables can change what the name resolves to. A small helper in the folders code does the check, and both sides share it.

The helper compares only the last four characters. It lowers the letters by OR-ing them with 0x20, which maps 'L', 'O' and 'G' to their lower case; the '.' is compared exactly. Strings shorter than four characters fail. The test should accept ".log" on its own, mixed case, and a full drive path. It should reject the empty string, "log", "run.lo", "run.log.bat", "run.log " with a trailing space, and a bare folder ending in a backslash.